When an update commits, the installed-files record is deleted first and only written again after the new files are in place. A crash between those steps leaves the folder with no record, so the next update has to read and hash every file again. The record should be swapped in together with the updated files, so the folder always holds either the old files with the old record or the new files with the new record.

Today RunUpdate calls before_commit, then ForgetInstalledFiles, then CommitStaged. After that it calls WriteInstalledFiles, and it ignores that call's result. The system platform's EndLauncherIn also forgets the record inside before_commit. So every update opens a window with no record, and a crash there costs a full rehash. The fix is to write the new record into the staging folder before the commit, at layout.StagedPathOf(kInstalledFilesName). I then add kInstalledFilesName to staged.files so CommitStaged moves it along with the files. A rename keeps each file's size and write time, so facts read from the staged copies stay true once the files are placed. Files that are not staged keep their facts from the install folder. I track the staged names through NameKey so the lookup matches the comparison used elsewhere.

To support this, the header needs FileFactsAt for a plain path and WriteInstalledFilesTo, which takes a target path and a facts callback. WriteInstalledFiles stays as a wrapper around them. EndLauncherIn gets a keeps_record flag so the update path no longer forgets the record, while the whole-package path still does. A test should check that after an update the record lists the new sizes and times, that an unstaged file keeps its entry, and that a failed or cancelled update still leaves the old record.